Loading a quest that has never been saved fails with "Could not read the world of quest …". A fresh quest has no "world" directory until its first save, so the player cannot start a new quest at all. A missing world should mean "nothing saved yet", so the quest loads with its default world and party. A world that exists but cannot be read should still be an error.

Right now loadQuest calls saveFile->openDir("world") as soon as the archive is in place. It treats a null or broken handle as fatal and prints the error. A quest that was never saved has no "world" entry yet, because the first save writes it. Opening it therefore fails, or at best makes an entry during a plain read, which a load should not do. Later code already copes with a missing ra2d.dat or party.dat through world->hasEntry. So the one gap is the directory itself being absent.

I'll first ask saveFile->hasEntry("world") and only open the directory when it is there. A present but unreadable or broken directory stays an error with the same message. With no directory, world is left as an empty DirHandle_C. The ra2d.dat and party.dat checks then need a `world &&` guard, and the same defaults as for missing files apply. I still need to check which defaults those are in the code between the two checks. I'll also note in a comment why reading makes no "world". A test should cover three cases. Loading a quest without "world" succeeds and leaves no "world" entry behind. A broken "world" still fails. A saved world still restores its party.